Today the installer puts its lock file and its work folder in whatever folder `XDG_RUNTIME_DIR` names, as long as the variable is set. The folder might not exist. Others might be able to write to it or enter it. It might not be a real folder at all, only a link. The lock should be the user's own. Use the runtime folder only when it is a real folder that belongs to the user alone, with mode 0700. In every other case use the user's cache folder, as already happens when the variable is unset.

Right now `Folders::detect` trusts `XDG_RUNTIME_DIR` without checking it. If the variable is set, `lockFile()` becomes that folder plus `/TAVSETUP.lock`, and `work` becomes that folder plus `/kelvara-setup/`. If it is unset, both go under `cacheHome + "/kelvara-setup/"`. The current test matches this. It sets the variable to `/run/user/1234`, which probably does not exist on the test machine, and still expects the lock there. So the test accepts exactly the behaviour I want to rule out.

The check I have in mind is strict. The runtime folder is used only when `lstat` on it succeeds and all of these hold: it is a directory, it is owned by the current user, and its permission bits are exactly 0700. Using `lstat` instead of `stat` matters, because a link that points at a private folder should still be refused. The link itself can be swapped, and then it is not a folder the user holds alone. I also considered rejecting only folders that others can write, since that alone would catch a shared sticky folder at 01777. I prefer requiring exactly 0700, which is what the XDG base directory rules ask of this folder, so a group-readable 0750 folder also falls back. Another option would be to create the folder or fix its mode. I don't want that, because the installer should not change the mode of a folder the session manager owns. Falling back to the cache costs nothing.

Edge cases for the fallback: the variable is unset, the variable is set to an empty value, the path is missing, the path is a file, the folder has the wrong mode or owner, and the path is a link. In each case the lock and `work` should end up exactly where they do now without the variable, under `cacheHome`. The lock should also still start with `home + '/'`. The lock's file name and the `kelvara-setup/` subfolder stay the same in both branches. Other code that reads `work` or `lockFile()` should probably need no change, but I will check whether anything reads the environment variable directly instead of going through `Folders`.

The test needs a real folder whose mode it controls. I plan to create a `QTemporaryDir` with a `run` subfolder and a `link` symlink to it. For each case the test chmods `run` (which needs `sys/stat.h`), sets or unsets the variable, and calls `detect`. A `SCOPED_TRACE` names each case. The cases are: unset, a missing path, `run` at 0700 (used), `run` at 01777, `run` at 0750, and the link with `run` at 0700 (not used). The owner check cannot easily be varied in a test run as one user, so the test covers it only indirectly, through the accepted case.

Finally, the test has to restore `XDG_RUNTIME_DIR` afterwards, or unset it if it was unset before, so later tests see the environment they started with.